Fleet updates currently have canaries, a failure budget and journaled resume, but nothing for running a real staged roll-out. Operators need to be able to limit updates to a maintenance window, stage the fleet in waves with a success threshold, a soak and an approval pause, cap concurrent updates per site, and refuse withdrawn or too-old packages. Progress should also be exported as metrics. These options must be validated like the existing fleet options.

ParseFleetOptions today gathers the update-only options (verify, timeouts, retries, canary, max failures, journal, resume) into bUpdateOption. It rejects them, and --report, when --list or --devices is given, with "--list takes no device" or "--devices takes no device". At the end it parses --max-failures if present and returns that result. The new roll-out options are --window, --window-tz, --waves, --success-threshold, --soak, --max-per-site, --metrics-file, --pause-between-waves and --approve, plus the repeatable --min-version and --block-sha256 policy lists. All of them only make sense for an update. So I fold them into bUpdateOption and add a separate bPolicy check for the two lists, so the listing modes refuse them in the same way.

I want this file to stay an orchestrator. Turning window strings, wave lists, percentages and durations into values belongs in a roll-out module, which is what ParseRolloutOptions is for. The tail of the function therefore changes. I could chain returns, since && would still let max-failures fail first with its own error, but I spell it out, and only after that do I call ParseRolloutOptions.

Tests should check four things. --list and --devices with any roll-out or policy option still fail with the same message. A bad --max-failures still reports its own error before any roll-out error. A bad --waves or --soak fails parsing. Valid values fill nThresholdPercent, qwSoakMs and nMaxPerSite.